Dense cuts found at the root stay in the LP as long as sparse ones do. They only leave after the same idle limit, and whatever is still in the pool when the root loop ends is carried into the tree. A dense row that holds no part of the bound slows every LP solve in the tree and gives nothing back. Idle dense cuts should leave much sooner than sparse ones. The tree should start without any dense cut that is idle at the end of the root, and the reported root bound should stay correct.

Today `run_loop` calls `pool.drop_aged_cuts(ctx.lp, inactive_limit)` at the root before each new selection. The predicate in `CutPool` compares `inactive_count` against one age for every cut, so a cut with hundreds of nonzeros is kept exactly as long as a two-variable one. After `run_loop` returns, `root_cut_loop` logs, marks the root end and hands the pool on, with no further pruning. I want density to count. I'll extend `drop_aged_cuts` to take a nonzero threshold and a second age: a cut whose `index.size()` exceeds the threshold goes at the dense age, and any other cut at the usual one. Inside the loop I pass the threshold from `dense_nnz(ctx.prob)` and a dense age of 2. At the end of a root loop that finished optimal, I call it again with an age for sparse cuts so large that none can reach it, and a dense age of 1. I prefer this to a separate "drop dense" method because one predicate keeps the two rules from drifting apart, and `delete_cuts` already does the LP bookkeeping.

Dropping rows leaves the LP's results stale. So if anything went at the end of the root, I re-solve, and only on an optimal status do I overwrite `r.bound` from the objective. Otherwise the returned status reports the failure.

Deleting more rows right after an optimal solve goes through `LpSolver::delete_rows`. That function takes the basis before asking `basics_to_drop`, but a refactorisation during that check may repair the basis. So I'll read the basis only after the choice succeeds, and gate on `has_basis()`. The existing ageing test has to pass the new arguments. Giving `mm.prob.n` as the threshold makes no cut dense, so it keeps its old meaning. A new test should pin a dense cut going at the dense age while an equally idle sparse cut stays.